The serial link that the UI builds always runs on the steady clock and opens the program's own ports. A test can't run a load on simulated time or give the link its own port, so full load runs are stuck at wall-clock speed. Callers should be able to supply the clock and the port opener, while ordinary callers keep today's behaviour.

Right now MakeSerialLink only takes a message pump and an optional Ports settings key. The worker it creates gets port names and the pump, and nothing else. The serial layer's SerialOptions doesn't accept a port opener or a clock yet either, so both need adding there, and the link needs to pass them through. I'll add a small options struct holding a Clock pointer, defaulting to SteadyClock, and a PortFactory. It goes in as a defaulted third argument, so existing callers still compile and behave the same.

If no opener is given, the link fills in the program's opener (platform ports plus "sim:"), so the default case still reaches the simulator. I'm not leaving it empty, because then the worker would fall back to platform ports only. The window's fixed delays should run on the same clock as the worker, so SerialLink exposes clock() as well. A test should check that a link given a virtual clock and its own port opener reaches the worker with both, and that the default link still opens "sim:" names.